Removing a leftover digest journal can delete a file the user does not own, or one that is not a regular file, as long as no run holds it. The sweep of old temporary files already refuses those. Journal removal should refuse them too, and both should behave the same way.

Today PosixOutputFiles::removeUnheld opens the path with O_NOFOLLOW, takes a non-blocking flock, and checks that the name still refers to the same inode. Then it unlinks. It never checks S_ISREG or that st_uid matches geteuid(). removeLeftovers does check both, inline, but it drops every error silently. I will pull that sequence into one removeUnheldAt(dir, name). It returns operation_not_permitted for a file that is not the user's own regular file, device_or_resource_busy when the lock is held or the name has moved to another file, and otherwise the unlinkat result. removeUnheld calls it with AT_FDCWD. removeLeftovers calls it and ignores the result. The interface comment needs updating to match.

In DigestJournal::add I am moving the numbered-name creation loop into a private make(), declared in the header. I am also dropping the file_.reset() that ran when made_ stayed empty. Whether that is right depends on createHeld leaving file_ empty on failure, which still needs a look. Tests should cover a held file, a file owned by someone else or a non-regular file (expect operation_not_permitted), and a successful removal.